The headless demo run never exercises saving and loading. The demo has no scene for saves, so nothing end-to-end checks that save files and global persistent files are written and read back. Add a saves scene to the demo and have the demo run test confirm its outcome. Each test run needs its own save location, so runs do not interfere with each other or leave files inside the demo directory.

Today DemoRun::play builds a command of the form "play <demo> --headless --config-dir <scratch>" plus any extra arguments. Only the config directory is redirected. If the demo gains a saves scene, save files and global files would probably land in a default location, possibly inside TAVRIN_DEMO_DIR itself. That would be shared between runs and would dirty the source tree. I will also pass --save-dir pointing at the same per-test ScratchDir as the config. Keeping the saves beside the settings is simpler than adding another ScratchDir member, and the scratch directory is cleaned up anyway. I still need to check that the CLI accepts --save-dir and treats it as the place for both saves and globals.

For the expectations in RunsToTheEndOfItsScriptAndDumpsState, the saves scene should leave flag 40 set, so F becomes {10, 11, 40}. It should also leave a value in v[30], which I pin at 8 as proof that a loaded state came back as expected. The closing lines of the script now run gameclr, which records 999 in E after the existing 5, so E becomes {5, 999}. The T array stays {100}, and the earlier checks on v and the choices scene stay unchanged. The demo script itself has to change to match these values.